When the walk asks the panel to close, any failure report says it ended via the "close button". That is often wrong: the close can also come from Alt+F4 or the File menu's Exit, so the wording misleads whoever reads the report. Separately, if a start ends with discovery at start switched on in the panel's settings, nothing in the results says so. Reports should describe an asked close accurately and flag that settings state.

In Walk::Start I build `how` as the signal name, or "close button" when the close was asked, or "by itself". Judge then puts it into messages such as "the panel ended (close button) with status N". The walker can close the main window in several ways, including a planned close, Alt+F4 and Exit from the menu, and `asked` does not tell them apart. So the honest label is a neutral "closed". I add a comment saying what that covers. Tracking the exact route would need more plumbing than this label is worth.

Judge already has the PanelEnding, and its `settings` text is there after the end. The walker is meant to leave the options dialog's "Discover on start" box alone, but if "discover_on_start=1" shows up anyway, I want the run's results to say so. I make it a note, not a Fail. It is not a panel fault, and the text says the next start turns it off. The note is keyed by `result.starts` so it names which start it was. I match the plain substring, which is enough for a flag setting. A test should check that settings containing the flag yield exactly that note and no failure, and that a nonzero exit status after an asked close reads "ended (closed)".